Benchmarks need a way to run a SQL statement exactly as written on the current slot's connection. It should skip the tracing, result slot and status mapping that SqlExec adds, so the runtime's own statement path can be timed against a bare send. It reports success or 162.

SqlExec is the only way to run a statement right now, and it does more than send it. Going by its declaration, it takes a slot and a row count, and it keeps the result in that slot. The header also mentions tracing and status mapping. So a benchmark cannot tell how much of its time is the server and how much is this layer. I want a baseline that sends the text and drops the result. It works on SqlSlotConn(kSqlCurrent) and calls PQexec. Then it reads PQresultStatus, calls PQclear, and returns 0 for PGRES_COMMAND_OK or PGRES_TUPLES_OK, or kErrSqlError otherwise. The header puts that at 162.

I don't want to add a flag to SqlExec. That would put branches into the very path being measured. An error descriptor passes through as its len, as elsewhere. StrToC may allocate, so I use a DynScope to release that on return. The declaration in the header needs a comment saying no slot is touched. A test should check that a valid statement gives 0, a bad one gives 162, and the slot's held result is unchanged.